The benchmark file has two per-channel chain benchmarks whose bodies are copies of each other. One runs on a hard-coded configuration and the other on the station's settings files. Only the setup differs, yet the sample-pushing loop and the real-time reporting are written out twice. Worse, the hard-coded configuration is still called "shipped". It does not match the shipped settings (NFFT 1024 against 2048), and that misleads anyone reading the figures. I want the loop to exist once. I also want the built-in configuration named and documented for what it is: a fixed baseline kept for comparability, separate from the settings/ files.

Today the file defines ShippedConfig(), which builds a TDetectConfig by hand with NFFT 1024, OverlapFFT 0.5 and, per the comment I want to write, MF_Wnd 30. BM_ChannelChainBlock, BM_ProcessorBlock and BM_DetectorSet all use it. Separately, BM_ShippedChannelChainBlock reads settings/detect.json and settings/train.json under ORMELIN_SOURCE_DIR, and its own comment says those are NFFT 2048 with 3/4 overlap and MF_Wnd 10. So the function called "shipped" is not the shipped configuration. The benchmarks that really are shipped (the ones prefixed BM_Shipped) go to the files.

The other problem is the copied body. Both chain benchmarks read the dense flag from state.range(0), build the Sound() buffer and a TChannelDetector, then push kBlock samples per iteration. Each push wraps pos at the end of the buffer and adds any emitted score into a sink passed to DoNotOptimize. Both end with SetRealtime. The two copies differ only in which config and training they pass in.

I'll pull the loop into a helper, RunChain(state, config, training). It reads the dense flag itself, so both benchmarks keep registering Arg(0)/Arg(1) under the ArgName "dense" without change. BM_ChannelChainBlock becomes a single call with the built-in config and Training(). The shipped variant keeps its file loading and its SkipWithError on an unreadable train.json, returning before it calls the helper. That early return matters: the helper must never run with a half-loaded TTrainingRes, and the skip still leaves SetRealtime uncalled on that path, as it is now.

I considered a templated benchmark or a fixture class with a virtual config hook. For two callers that is more machinery than the duplication it removes. A plain function taking the config and training by const reference keeps the registrations readable, and it keeps the timing loop identical for both cases. The identical loop is what makes the two sets of numbers comparable.

For the name, I'll rename ShippedConfig to BuiltInConfig and add a comment. The comment says it is a fixed configuration on purpose, so its figures stay comparable whatever happens to the settings directory, and that the Shipped benchmarks read settings/. I won't change the values themselves. Shifting them would break comparison with earlier runs, and comparability is the whole point of keeping it. Every caller has to follow the rename: BM_ChannelChainBlock, BM_ProcessorBlock's TPVC_Processor construction, and BM_DetectorSet, where the config is copied and js_train_fname is pointed at the temp training file. Anything else in the project that referenced the old name probably needs a look, though it is a file-local function inside an anonymous namespace.

For checking, the benchmark binary should still build and list the same benchmark names with the same dense arguments. The real-time counter should still appear on both chain benchmarks. The shipped chain benchmark should still skip cleanly, with its error message, when train.json is missing. Per-iteration work must stay the same 400 samples, so timings before and after the refactor should match within noise. If they don't, the helper has changed something, for example by copying the config or training inside the timed region. It shouldn't, since TChannelDetector is constructed before the loop.